The header comment at the top of the graphics-cache file has one overlong line that runs well past the width every other comment keeps to. There is also a stray doubled blank line after the `struct BITMAP;` forward declaration. Tidy both so the header reads consistently with the rest of the file, with no change to behaviour.

The opening comment explains the graphics caches. They are either the editor's caches of the current level or a cache of the caller's own. It also lists the seven pipeline steps, from load_chr_window through render_palette_grid. One sentence got joined onto a single long line, "editor's caches ... entering at the first", while the lines around it wrap at a normal width. Below the includes, the `struct BITMAP;` forward declaration is followed by two blank lines where the rest of the file uses one.

This is purely a formatting fix. I re-wrap the sentence to the same width as its neighbours and keep every word as it is, so the step order and the meaning stay the same. Then I drop the extra blank line. No declarations, signatures or behaviour change, so nothing else needs updating and nothing needs a new test. A build just confirms that the header still compiles.